Two retry tests in the share upload client suite each declare their own copy of the same successful link reply JSON. The copies are identical, so any change to the reply shape means editing both, and they can silently drift apart. I want a single definition of that canned reply, shared by the tests that need it. Test behaviour should stay the same, and the duplication should be removed so the suite is easier to maintain.

Right now RetriesWaitAsToldAndStopPromptly and RetryWaitsStayWithinAnHourWhateverTheServiceAsks each build a local `linkReply` from two concatenated raw string literals. The two describe the same object: uid "u", url https://example.org/p, slug "k9", ctime 1, mtime 1, exp_days 1. Even the point where the literal is split is the same. The first test enqueues the reply after two 503 responses. The second probably enqueues it after each delay case. Because both copies must stay the same for the tests to say the same thing, a single shared value is the obvious fix.

I'll move it to file scope as a `constexpr const char*` next to the existing `docReply` helper, above the fixture class. A plain literal is enough because the payload never varies. A function with parameters would only make sense if a test needed a different url or slug, and none does. I'll keep the same name so the `ScriptedReply::json(200, linkReply)` call sites compile without edits, and I'll drop the two local declarations so they don't shadow the shared one. I can re-split the literal freely, since adjacent raw strings concatenate into the same JSON. No new test is needed. Both retry tests should pass exactly as before, which confirms the shared reply is byte-equivalent. Other tests in the file may also inline this reply, so I should check for that.